The dialogs read device records by indexing the record table and hand-casting each void-ish entry to the struct they expect, with the camera offset added by hand. That repetition is easy to get wrong, since a mismatched cast or index compiles silently. Record access should be typed and uniform across these dialogs.

Right now CalcOffsetAndGain fetches the capture parameters by calling m_device->GetRecordTable(), indexing entry at DevRecordTable::kCameraCapture0 + m_camera, and static_casting the result to const CameraCaptureParams*. The same pattern is copied into the cap-param, FOV, area-view, line-view and tuning-wizard dialogs, sometimes for kCalcParams and kDeviceCapture too. Nothing ties the enum slot to the struct type, so a wrong cast or a wrong base index would compile silently. I want a DevRecord template, keyed on the slot enum, that returns a reference of the right type and takes the camera index as an argument. Then the slot-to-type mapping lives in one header, device/dev_record.h, and every call site includes it.

The m_device null check before the lookup stays as it is. Because the helper returns a reference, taking its address keeps the existing pointer-style field reads unchanged. A test should confirm that camera 0 and camera 1 each resolve to their own capture record, and that the result is the same one the old manual index would have given.